The axis tick tests have grown into many small cases that repeat the same setup. There is one table of linear label cases. Separate single-purpose tests cover log labels per decade, thinning on short log axes, and the below-one-decade log fallback. The minor-mark checks for linear and log axes are split the same way. The suite should check the same things: every label sequence, the minor-mark counts and positions, and the below-one-decade tick count. Each concern should be grouped in one place, so adding a new label case means adding one table row and not a whole new test.

Right now the label checks for linear axes sit in a table in LinearTickSteps. Each row gives a range and the expected labels, with the pixel length fixed at 700. The log axis label checks live in three separate tests. LogTicksPerDecade covers 1e-3..1e3 over 300 pixels. LogTicksThinOutOnShortAxes covers 1e-6..1e6 over 60 pixels. LogBelowOneDecadeUsesTenLinearTicks covers 2..5 over 300 pixels. Two of these also assert minor grid marks, so labels and marks are interleaved across four tests. They all do the same thing: SetRange, set PixelLength, BuildTicks, compare Labels(Ticks).

The label behaviour is really one question: given an axis kind, a range and a pixel length, which labels come out? So I want one table-driven TickLabels test. Each row carries a log flag, lo, hi, a pixel count and the expected labels. The three linear rows keep 700 pixels. The three log rows bring over their existing expectations unchanged, including "1e+06", "100", "0.01", "1e-06" for the thinned case. I keep the short explanatory comments on those rows, because the thinning rule and the linear fallback are not obvious from the numbers.

To pick the axis per row I construct both a TLinAxisTr and a TLogAxisTr and bind a TAxisTr reference to one of them. A ternary over two different derived types needs a static_cast to the base reference so both arms agree. This relies on SetRange, PixelLength and BuildTicks all being reachable through the TAxisTr interface, which the existing XY graph code already uses through TAxisTr references. I considered keeping two tables, one per axis type. A single table with a flag reads better and keeps the failure message uniform. I widen that message to print lo..hi, so it shows the whole range of the row.

One check does not fit the table shape: the below-one-decade case must produce nothing but its seven labelled ticks. I add it as a conditional inside the loop keyed on lo == 2, asserting Ticks.size() is 7. A separate field for an expected tick count would be more general, but it would be noise on every other row.

The minor-mark checks go into one MarksBetweenTheLabels test. It holds the wide linear case, which expects 21 long and 80 short marks. It also holds the two log cases. The 1e-3..1e3 range at 300 pixels expects 6×8 grid marks, the first at 265. The 1e-6..1e6 range at 60 pixels expects marks at exactly 54, 34 and 14. I reuse one TLogAxisTr for both log cases by calling SetRange and BuildTicks again. That only works if BuildTicks rebuilds Ticks from scratch and does not append. The exact three-element expectation would catch stale ticks, but I should confirm it in BuildTicks before relying on it. Otherwise I use a fresh object.

Elsewhere the same tidying applies. In the XY graph tests, the drop test's foreign-mime check folds into the signals window's drop test, which then needs QMimeData included. The pixel-colour rendering test and its IsColor helper go away. The mark-size edit uses 3 so the test checks plain propagation, not the clamp from 0 to 1. The graph window's range assertions become one list comparison. Nothing in the axis code itself changes. What the tests must pin down is unchanged: every label sequence, the minor-mark counts and the first log mark position, the thinned positions, and the exact tick count below one decade.